The command-line tool and the Statement Columns dialog each work out the CSV column-guess preferences from an account's display settings on their own, and the tool also keeps its own copy of how many records the guess reads. The two can drift, so the command line could guess columns differently from the program. The conversion and the record count should live once, next to the guess, and both callers should use that. While here, the guess's signed-amount helper is only ever called with one column and should become a plain per-column reader.

Right now the tool's CsvMappingFor builds a CsvPreferences by hand. It maps DateOrder::kDayFirst to kDayMonthYear and anything else to kMonthDayYear, and takes the decimal symbol from DecimalChar. The dialog has a CsvPreferencesOf that does the same thing, declared in the dialog header. The tool also has its own kGuessedRecords of 300, with a comment saying it matches the dialog. That is two copies of one rule, and nothing ties them together.

I'll move CsvPreferencesOf into the guess file, after the anonymous namespace, and declare it in the guess header. I'll also add kGuessedCsvRecords = 300 there as an inline constexpr, which needs cstddef and the display_settings include. The dialog header can then drop its display_settings include and its declaration. The tool calls GuessCsvMapping with the shared function and constant. The mapping itself stays the same, so the guesses should come out unchanged. I still need to check whether the dialog reads its first records using the same count, and switch it to the new constant if it has its own number.

In the guess class, Signed(first, second) had a branch that combined a money-out and a money-in column into a signed amount. Every caller I can find passes std::nullopt for the second column: IsRunningBalance uses it on the balance column, and the money-column chooser uses it on each candidate. The chooser also computed an unused amounts vector. So I'll replace Signed with Amounts(column), which reads each value with the column's decimal through AmountOf. I compute Decimal once per column instead of once per line, and I drop the unused vector. Behaviour is the same for single columns. If the two-column signed form is ever needed again, it can be written where it's used.

Tests should pin down a few things. CsvPreferencesOf should give day-month-year for day-first settings, month-day-year otherwise, and pass the decimal character through. The tool's guess should match the dialog's on the same file. Balance-column detection should behave as before, including lines where a value is missing, since those give nullopt and are skipped.